The Settings menu commands in the main window do nothing useful yet. Municipalities, recipient accounts, revenue types, payment purposes, senders, and the options dialog all just show a "not yet available" message. The editor's "..." buttons have nothing to open either, so users cannot maintain their code lists or pick a value from them while filling in a payment slip. All of these commands should open the real catalogue windows and the options dialog. The "..." buttons should open the matching catalogue for picking. Changed options should show up on the slip at once.

Right now every handler (SetOpstineAExecute, SetRacuniAExecute, SetVrstePrihodaAExecute, SetSvrheExecute, SetUsersAExecute, SetSetupAExecute) calls a local NotYet helper that pops a QMessageBox. InitCatalogueWindows is empty, so CataloguePicker and SenderPicker are never installed and the editor's pick buttons have no target. The catalogue form classes now exist, so these stubs can give way to the real windows.

I want each window created once in InitCatalogueWindows, as a child of the main window, and kept for the whole run. Each gets its slice of FData: Opstine, Racuni, Prihodi, Svrhe, and Posiljaoci for the sender form. The setup form gets all of FData. Creating the windows on demand per command is the other option, but the pick mode is called from the editor repeatedly. A long-lived window also keeps its own state between openings. I'm not sure that includes the sort, since the catalogue list's Sort can now report a position order so that views can carry per-entry data along. Plain pointers in the header, initialised to nullptr, are enough because Qt parenting handles deletion.

The four code catalogues share TCodeCatalogueForm, so a small CatalogueForm(kind) lookup lets CataloguePicker be one lambda that calls Pick(current) on the right window. The switch covers every TCatalogueKind. Svrhe breaks out and falls through to a final return of SvrheForm, which keeps the compiler from warning about a missing return. SenderPicker goes straight to RacuniKForm->Pick. The menu commands simply call Edit(). For the options dialog, nothing should happen if Execute() is cancelled. When it is accepted, AlignFields and the field switches affect the slip on screen, so I call ShowCurrentSlip() and emit SettingsChanged for anyone else listening. The header needs the new members and the CatalogueForm declaration.

A test should check a few things. Each menu action opens the window bound to the right FData list. Each catalogue kind maps to its own form through the picker. A cancelled setup dialog leaves the slip alone and emits nothing. An accepted one redraws the slip and emits SettingsChanged exactly once. InitCatalogueWindows must run before any picker or action is used, and I still need to check where it is called from.